When a native handler fails with an error text that is not valid UTF-8, or that contains NUL bytes, the page's call does not reject. WebKit drops the message, and the promise resolves as though the handler had succeeded. Error texts may hold any bytes, so every failure must reach the page as a rejection, carrying as much of the text as can be kept.

In GtkShell::make_reply, a failed result passes result.error() straight through as the text. That text later reaches WebKit as a C string. WebKit rejects a message that is not valid UTF-8, and then the page sees a success instead of a failure. An embedded NUL also cuts the C string short, so everything after it is lost. I will run the error text through utf8::lossy from core/utf8.hpp before it is queued. Then I will swap each remaining '\0' for utf8::REPLACEMENT, so the whole message survives and stays valid. I keep this in a small helper, page_error_text, beside working_folder. I am not changing the success path, which already goes through to_page_text. I am also leaving the posting and answered logic as it is.

To test this, the test host needs a command that fails with arbitrary bytes. It will take a hex string and return kvo::Err with those bytes. Tests should check three cases: invalid UTF-8 bytes, an embedded NUL, and a plain ASCII error. Each must reject the page call. The invalid sequences and the NUL should come out as replacement characters, and the readable text around them must be kept.